The same pair of helpers that overwrite and clear a secret held in a QString or QByteArray is copied into several source files. Three identical copies can drift apart, and a fix to one would miss the others. Secret wiping should live in one shared place and behave the same everywhere.

Right now this file defines its own Wipe overloads in an anonymous namespace. The QString overload fills every character with QChar(u'\0') and then clears the string. The QByteArray overload calls explicit_bzero over the buffer and then clears it. Both skip the fill when the value is empty. Two other files carry the same two functions word for word. I want one copy in a shared header under platform/base, in the platform namespace, and each file includes it. Adding `using platform::Wipe` keeps every existing unqualified call compiling unchanged, so I don't have to edit each call site.

The shared version must keep the same behaviour: the empty-string guard, the explicit_bzero that the compiler cannot optimise away, and the clear afterwards. I also need to check whether std::fill or explicit_bzero are still used directly in these files, so that headers they no longer need can be dropped. A small test should confirm that after Wipe both kinds of value are empty and that empty inputs are handled.